Today any code or test holding a PlaylistControl can read and write its playlist, playingIndex, repeat and shuffle fields directly. That lets callers change the entries or the playing position without going through the control. These should become read-only from outside, so the control stays the only place that changes its own state.

Right now the window tests reach into PlaylistControl's public fields. They call window_->playlist()->playlist.count(), read playingIndex, repeat and shuffle directly, and one browser test even calls control.playlist.assign(many, 0) to fill the list up to kMaxPlaylistEntries - 1. I'm making these members private behind read-only accessors: playlist(), playingIndex(), repeat() and shuffle(). Callers then only observe, and changes go through the control. So every direct field access in the tests becomes a call. This file's pipes test only needs playlist().count().

The limit test can no longer assign entries directly. It will use the control's replaceEntries with the current playingIndex() passed along, so the playing position is handled on purpose and not left stale. Other places in the app that touch these fields, such as the window, menu and browser code, still need a look. The tests keep their existing expectations (count 3 here, indices 0, 1 and -1 elsewhere). That confirms the behaviour doesn't change, only how it is reached.